A crawl currently has no way to bound its size. It follows every in-scope link as deep and as far as the site goes, which on large sites means very long runs that can only be ended by hand. Users want two optional limits, Max Depth and Max URLs, where 0 keeps today's unlimited behaviour. URLs deeper than Max Depth should still appear in the lists, with their report row saying "depth limit" and not counted as broken. Once the full list reaches Max URLs, the run should end on its own and report that the limit was hit.

Today `CrawlRun::collect` queues a fetch for every full-list entry as the visit index advances, up to `connections` ahead. The only ways a run ends early are `requestStop` or an error, and both drop the pages fetched ahead. Nothing looks at an entry's depth, even though the report already keeps one per row (0 for the start URL, the referrer's depth plus one otherwise). Nothing counts the list against a cap either. So the need is new options, `maxDepth` and `maxUrls` in `CrawlOptions` and `StartInput`. They have to be clamped to non-negative values in `applyStartRules`, and written and read back with the other option rows as `max_depth` and `max_urls`.

For depth, I don't want to filter deep URLs out of the list. The lists should stay the same for every connection count, and users should see that those URLs exist. So a deep entry is still listed, but in the fetch loop it gets a placeholder ticket in place of a real queued fetch. When `takePage` meets that ticket, it appends a stored row with a new `FetchFailure::DepthLimit`, sets the page base to the page URL, and returns an empty page, so no links come from it. I need to check that `PageFetcher` never hands out 0 as a real ticket. `isBroken` must leave this failure out, and `statusText` should give "depth limit".

For the URL cap, the natural spot is `offerLink`, right after an entry is appended. When the full list reaches `maxUrls`, I set an atomic `m_urlLimitReached` and call `requestStop`. That way the run ends exactly as a stop does, pages fetched ahead are dropped the same way, and I don't need a second way of ending a run. The flag lets callers tell this self-ended run apart from a user's stop. One edge case: with a cap of 1, offering the start URL already hits the limit, so probably nothing is fetched at all. Another: when both limits are set, the cap can cut the run off before depth matters.

A test should use a small tree: / links to a and b, a to c, b to e, c to d. With depth 1, the list should be /, a, b, c, e, only /, a and b are fetched, and c and e get "depth limit" rows. With depth 2, d is listed but not fetched. With a cap of 3, the list is /, a, b and only / is fetched. With a cap of 1, only / is listed and nothing is fetched. Depth 1 with a cap of 4 lists /, a, b, c and fetches / and a.

Each case should run with one connection and again with four. The lists must match exactly in both. The set of requested paths is exact only with one connection, and with four it only has to contain that set, because pages listed before the end may have been fetched ahead. The test should also check that `urlLimitReached` is true exactly when a cap was set and the list holds that many entries. Every row should read "200" or, when it is deeper than the limit, "depth limit", and no row should be broken.